When no Kenwood session is active, composing a frequency still runs the frequency-field comparison before anything checks for a session. The maintainer wants the whole check skipped when no session exists. Callers of the announcement routine should also be required to hold a live session, so the rule that a session must exist is stated where the routine is called.

Right now ComposeFrequency compares kenwoodFrequencyField of the old string with that of the padded m_frequencyString every time. It calls announceChange on any difference, and announceChange itself returns early when m_kenwood is null. So without a session the field extraction and comparison run for nothing. The null guard also sits deep inside the routine, which hides the fact that announceChange goes on to dereference m_kenwood through noteChange. I want to test m_kenwood first in ComposeFrequency, so the comparison short-circuits. Then I can drop the guard from announceChange. That makes a live session a precondition the caller must meet.

The risk is every other caller of announceChange. Each one still needs a look to confirm it either checks m_kenwood or can only run while a session exists. Otherwise a null dereference replaces the old silent return. Keeping the guard in both places would be safer, but it would blur the contract. A test should pin down two things. With no session, changing the frequency must not call announce. With a session, a change to the field must still produce an announcement.